Skinned windows have no system frame, so today they cannot be resized by dragging their edges or corners the way a framed window can. Their maximise also fills the screen's full width and its height less a fixed 400 twips at 0, 0, which covers or misses desktop panels depending on the setup. The window should be resizable from its edges and corners when it is not maximised. Maximising should fill exactly the screen's available area, leaving panels visible wherever they are.

Right now SkinnedWindow gives the frameless form a draggable title bar through WindowDrag, but it has nothing for resizing. The only change of size comes from toggleMaximise, which sets the width to context_.screen.Width(), the height to Height() minus kTaskBarAllowance, and puts the window at 0, 0. That allowance is a guess. It ignores a panel on the left, right or top, and it ignores a bottom panel whose height is not 400 twips. The screen object can report availablePixels(), so I can take that rectangle and convert each part with pixelsToTwips to get the left, top, width and height. Once that is done the constant has no use and goes.

For resizing I am adding a WindowEdges member, edges_, built from the form itself, next to drag_. It needs to follow the window's size, so Form_Resize calls edges_.place() after the layout passes. A maximised window should not be resizable, so toggleMaximise calls edges_.setEnabled(isMax): when going to maximised (isMax false) the edges are disabled, and when restoring they are enabled again. I still need to check what state the edges start in when a window is loaded already maximised. The class comment and the comment on toggleMaximise need updating to match. Tests should check that the maximised geometry equals the available area, including an area with a nonzero origin. They should also check that the edges are off while maximised, back on after a restore, and moved to the new size after each resize.